When a field's check refuses a value and shows a message box, a key typed just as the box is answered can vanish. The X server may send that key to the box's window before the keyboard is handed back. The program then reads it only after the box's native window has been destroyed, and Qt drops it because the window is unknown. This happens on a busy machine or when a screen reader takes the box's Return first. Such a key should land in the field that gets the focus back, in order with the keys typed after it.

The dialog service's KeysAfterAnswer already catches the keys Qt takes for the dialog while it closes. It holds them and hands them out once the event loop turns again, to the window that then has the keyboard, so they land where the focus is. It also forwards keys the accessibility bridge sends back late to the dialog's window, as long as the dialog is kept. All of that works on Qt events. The failing case lives below Qt. The server sends a KeyPress or KeyRelease whose event field names the dialog's X window. Qt reads it only after that native window has been destroyed, right after it hides. Qt can't map the window id to any QWindow, so it drops the key before any of our Qt-level filters see it.

The fix belongs at the xcb level. I'll make KeysAfterAnswer a QAbstractNativeEventFilter too. It records the dialog's X window id at construction, while winId() is still valid, installs itself with installNativeEventFilter, and removes itself in the destructor next to removeEventFilter. In nativeEventFilter it handles only "xcb_generic_event_t" key presses and releases, masking the send-event bit off response_type. It acts only when the event names the recorded dialog window and that window no longer has a platform handle. Then it treats the key as the server now sends every key: a key of the window the keyboard went to. I could try to keep the native window alive longer, but the native filter is narrower and doesn't fight Qt's teardown. The accessibility include gives way to the native filter header in that file; whether the bridge handling still needs anything from it needs a look.

Edge cases: a key for the dialog's window while its handle still exists must pass through untouched, because Qt still delivers it and the existing path takes care of it. Press and release share a layout, so one cast covers both. Keys for other windows are never touched. The filter goes away with the object, including at application exit, when there may be no instance left.

The test needs a real server key, not a QTest event, because QTest never goes through xcb. I'll open my own xcb connection. The keycode for XK_2 comes from the server's keyboard mapping; if the map has none, the test asserts. The test sends a synthetic press and release with xcb_send_event to the box's X window, then does a get_input_focus round trip so the server has sent them before the call returns. Timing matters. A timer polls every 5 ms until the active modal widget is a visible, active QMessageBox. It then hooks that box window's visibleChanged. When the window turns invisible (after the hand-over, before destruction), it sends the key once; the timer has already pressed Return on the box right after hooking it.

The test pins down that the field records a key arriving. It then checks that after a short quiet wait the combo box's text equals what typing "2" into it at that moment yields, and that focus is back on the pressure field. The xcb include and cstdlib (for std::free on the replies) join the test file's includes. While there, I'll cast the discarded qWaitFor result in the existing ordering test to void, so the ignored return value stops warning.